Damaged data and index files are covered by tests, but several limits are not. No test shows what happens when a packet's size field points past the end of the file and the next start code is more than 64 KiB away. None shows what happens when no start code comes within the 1 MiB window. None checks that an index file is written at its full fixed size with the unused entries zeroed, and that reading it back returns every entry up to the end of the list. These limits should be pinned so that later changes to the reader or the index code cannot quietly move them.

This file already tests how the reader, the player and the splitter deal with damaged files. GivesUpAfterTheScanLimit shows that locate gives up when it has scanned too far without a packet. EndsAtTheFirstEntryOutsideTheFile covers index entries that point outside the data file. What I have not pinned is the path taken when a packet header is found but its size field is beyond the file. In that case the packet should end at the next start code. The search probably goes in steps, with a first 64 KiB and then more, up to a 1 MiB window. A bug at the step boundary or at the window edge would pass every test I have now. A fuzzer is unlikely to build inputs that large with that exact layout, so I want deterministic cases.

For the reader I build a packet whose size field is 0x3FFFFF, which is probably how the helper's last arguments fill the size field, with a payload chosen so that the next start code sits exactly 65541 bytes after this packet's own. That is just past the first 64 KiB. I get the header size by building the same packet with an empty payload and subtract it, so the distance does not depend on the helper's layout. A normal packet follows. locate(0) must report 65541, and locate(65541) must find the following packet with its real length. After that comes a damaged packet with a 1,200,000-byte payload and no start code behind it. Its length must come out as 1048576, the window, and not the rest of the file and not a failure.

For the index I write 1500 entries with the channel cycling through 16 values, positions 100 + 10·i, and times i. The file must be 6912000 bytes long, which is 576000 entries of 12 bytes. Every byte after the first 1500 entries must be zero. I check this by reading into a buffer filled with ones and counting the zeros, which needs std::count and so the algorithm header. Reading back with a data size of 100000 must return all 1500 entries, with the last one's position, channel and time intact. So the zeroed tail ends the list and adds no entries.

The edge I most want to pin is where an entry sits exactly at the data file's size. With a size of 100 + 10·1100, entry 1100 has that exact position, and the list must stop at 1100 entries. So "outside the file" includes equal to the size, not only greater. The test comment says this should hold wherever in the list the entry lies.

Nothing else in this file needs to change. The helpers and fixtures are used as they are, and I rewind the same handle between reads rather than opening the file again.